The init command's server path, and the other places that open a server, reach directly into the PostgreSQL connection class. They open a shared connection, hand it to the default-table setup, and ask it for its location. This ties command code to one backend's connection details. Init should talk to the server through the engine's general server-database interface. Its behaviour should stay the same: the report lines, the error messages, and the final "Alias … names …" line, which should still show where the database lives.

Today initServer declares a std::shared_ptr<PgConnection> and opens it with PgConnection::open inside session.asking. It passes that connection to DefaultTableFiles::createOnServer and prints connection->location() in the alias message. InitCommand::run also uses PgConnection::isServerAddress to choose the server branch. The copy code, the benchmark helper and the test fixture do the same kind of thing. I am moving them all to ServerEngine::openDatabase, which fills a std::unique_ptr<ServerDatabase>. createOnServer then takes that database by reference, so init should do the same. Holding the database by unique_ptr is enough, because nothing else here shares the connection. The server address check moves to ServerEngine::isServerAddress too, and the header include becomes ServerEngine.h in place of PgConnection.h.

The one thing to confirm is which ServerDatabase accessor gives the text the alias line printed before. I expect directory() to be the equivalent of location(), but I need to check it returns the same address text, or the message will change. Dereferencing database is fine because createOnServer runs only when status.ok(), and the alias line is reached only after status.ok(). A test should run init against a server address and check three things: the report lines appear, the alias line names the server location, and a bad address still prints the EDBEngineError description and returns 1. Passing --group with a server address should still be rejected with 2.